Loading a preset while audio is running can leave an object's trajectory in a mixed state. The message thread re-bases the trajectory fields directly while the audio thread is advancing the same fields, so a block can combine the preset's centre with the old phase, or write over part of the re-base. The editor can also read fields from two different moments. The audio thread should be the only writer of trajectory state. A preset load should take effect at the start of the next block, and motion should restart from phase 0 even when the shape itself does not change.

Today each ObjectTrajectory keeps its state as separate relaxed atomics: active, the effective and centre coordinates, phase, lastShape and the random fields. The audio thread advances them once per block. A preset load re-bases them from the message thread through the same atomics. Each field is atomic, but the state as a whole is not. A re-base that runs during update can be partly overwritten, and the editor can read a centre and a phase from different blocks. The current test checks the centre and isActive() right after the load, which only works because the message thread is writing the trajectory itself.

My plan is to make ObjectTrajectory a plain, trivially copyable value that only the audio thread touches. The preset load keeps its existing release/acquire soft-reset handshake and records the preset positions. At the start of its next block, the audio thread takes those positions, re-bases each trajectory, and then advances it. For readers, the processor publishes a copy of the trajectories after each block, and getTrajectories() returns that copy by value instead of a reference to live state. A static_assert on trivial copyability keeps the copy sound. I prefer this to adding more atomics or a lock shared with the message thread. More atomics still could not make the state consistent as a whole, and the audio thread must not block on a lock.

The edge case that matters is a preset that uses the same shape the object already has. update only resets phase when the shape changes. If the preset path just relied on that check, a spiral that is already running would carry on from its old phase. The re-base on the audio thread has to zero phase itself. Preset positions also now describe what the audio thread took, so getPresetPositions() is only meaningful after a block has run. Existing tests that read trajectories straight after a load, including the one that loads clamped values from a file, need a block run first.

The loading test should first get object 2 spiralling at speed 1 and assert that its phase has moved past 0.05, so that only the re-base can bring it back. After the load, the soft reset should still be pending. Then one block runs. After that block, the centre should be at -60 and 30 degrees. The phase should equal exactly one block's advance, blockSize divided by sampleRate times the spiral rate at object 2's speed. The preset azimuth in radians should also match. The old isActive() == false check goes away, because after a block the spiral is active again.